When I pick a server folder in the tree while not logged in, or when the log-in is refused, the folder list falls out of step with what it shows. It still shows local files or the top level, but it behaves as if it were on the server, or empty. It should keep showing, and reporting, the folder it had before.

In `OnSelectFolder`, `pathParts` is overwritten with the target's parts before the `loggedIn` check. So when there is no session, the early return leaves `FolderPath()` naming a server folder the list never read. I will move that check ahead of any state change, so a server target without a log-in returns at once. That is cleaner than undoing `pathParts` afterwards.

`FillFtpFolder` has a similar problem. It clears `showsLocal` before `EnsureLoggedIn`, and on failure it sets `itemCount` to 0. The list is then flagged remote and empty even though nothing was read. I will take the old flag with `std::exchange` and put it back on failure, and drop the zeroing. `atTop` should follow `doc_.listAtRoot`, because a refused log-in can probably redraw the top level; that still needs a look. `pathParts` is still set before `FillFtpFolder` runs, so whether it also needs restoring on failure is worth checking.

Tests should cover two cases. First, select a server folder while logged out and check that `FolderPath()` and `showsLocal` do not change. Second, with a refused log-in, check that `showsLocal` is back to its old value, `atTop` equals `listAtRoot`, and the items are kept.